The form-template maintenance window is only an empty shell today. It holds the type and id of a template to select, but it has no type tabs, no list of templates, and no way to open, create, copy, delete or export them. It also cannot be built against a given company's data for testing. It should behave like a real maintenance window for free forms and Modelo 349 forms, and the listing maintenance should do the same. That way "Editar Formulario" from printing lands on a working window.

Right now TFormMantenimientoFormularios is a bare QWidget. It carries TipoFormularioAbrir, FormularioAbrir and an AlineamientoFormulario alignment, and TFormMantenimientoListados is its near-twin. The two windows differ mainly in which template types they list and in the table behind them, so I want to put the shared behaviour in one base, TFormMantenimientoPlantillas. That base covers the type tabs, the list, opening in the designer, new from copy, delete, save failure and global export. Each subclass then supplies a static DescripcionPlantillas. I keep the old field names as int references bound to the base's TipoAbrir and ClaveAbrir, so existing callers that set them before show() still work. I add AccionFormulario and EsUltimoFormulario as thin forwarders to Accion and EsUltimo. I drop the alignment member, and any caller still setting it needs a look. I also add a constructor that takes TDatos and TDatosInformes, so tests can run the window over a fixture company.

Printing also needs a way to reach the main window's maintenance. So MantenimientoFormulariosPrincipal becomes a global hook that the main window sets while it lives and clears in its destructor, and TFormImprimirFormulario copies it as its default. The tests should cover several things under the offscreen platform with a fixture company. Type tabs filter the list, and the window opens the requested type and key at once. A new template copies an existing one, delete works, and a save failure is reported. The global export runs through its folder chooser, including the case where the chooser is cancelled.